The demo tour walks through recognition, the setup targets, drawing an assignment, replaying it and the look-alike warning. It never adds a second drawing to a gesture and never opens the tray's Last Drawing… window. Those features are missing from its run and from its screenshots. The tour should exercise both and capture each, so they stay demonstrated and checked like the rest.

Right now the DemoTour header declares one step per sight. There is askAboutALookAlike, then showGestureSheet and previewImport, and run() chains them with && so that any failed wait stops the tour. The class comment lists what the tour covers. I'll declare two more steps, addDrawing and showLastDrawing, and put them in the chain: addDrawing after the look-alike question and before the sheet, and showLastDrawing after the sheet and before the import preview. I'll also update the comment so it mentions the second drawing and Last Drawing.

addDrawing must wait for the Add Drawing button to be enabled and for capture to start. It then traces a slanted triangle. After that it waits until the gesture's drawing count is 2 before it clicks Show twice, so the step depends on stored state and not on timing. showLastDrawing relies on the controller's showLastDrawing and lastDrawingWindow. It should wait for the window to become active, take the screenshot, then close the window so it does not cover previewImport.